Every row of the persistent data tables, the highscore table included, can be indexed with any plain integer. A field constant that belongs to one table can then be used on another table's row without complaint. I want each table's rows to accept only that table's own named fields in ordinary use. Tests and layout checks must still be able to reach any stored position by number, including the unused field 0, the spare field and unnamed positions like 7. The highscore tests should keep checking exactly what they check today.

The highscore fixture fills rows with a mix of named fields (`highscore::kUsed`, `kScore`, `kFaction`, `kRank`, `kShipClass`, `kShipFaction`) and raw positions. The raw positions are `state::kUnusedField`, `state::kLastStoredField`, `state::kSpareField` and the bare number 7. `Column(int field)` and the move test also read rows by integer, and the move test compares fields 1 through 100 against a copy of the table. Once a row's subscript takes only its own table's field type, none of the integer or `state::` accesses will compile. The named highscore accesses are the kind the typed subscript is meant for, so they stay as they are.

I don't want to give the subscript an integer overload, and I don't want to make the `state::` constants convert into every table's field type. Either one would bring back the cross-table mixing the typing is supposed to stop. An explicit positional accessor, `At`, keeps the escape hatch visible at each call site. Here it covers field 0, the spare field, position 7, `kLastStoredField` and the loop over 1..100. `Column` still takes an int, so it reads through `At` too. The other test files do the same. The general-data tests read and write through `At`, and the save-game tests take element addresses through it. The new-world test reads a typed row by position for its clear check. The equipment test compares `.position` of the returned field.

The test meaning must not move. Field 0 and the spare field still keep their per-row values after an insert, because they are not part of a move. Rows below the insertion place still equal the old row one higher across all of fields 1..100. Because `At` hands back an assignable reference to the same element as the subscript, the fill values land exactly where they did before.